The chip-info tests (chip ID read, calibration, debug vector read and write) check the controller's internals: numeric protocol states such as 0, 10 and 561, the chip-ID request flag, and the size of the receive buffer. The engine is being reorganised, so these internals are going away or changing meaning, and the tests would break even though nothing visible changed. Rewrite the tests to check only what can be observed: whether an operation is still in progress, what outcome it reported (kind, chip ID and revision), which bytes went to the board, and which messages were shown.

Today these tests reach into the controller and compare `c.ProtocolState` against magic numbers, read `c.ChipIdRequest` after a chip-ID read, and check `c.RxBuffer.size()` in the debug vector write, with a comment that a byte is kept for state 500. The other engine tests are moving to fixture helpers, `Running()` for whether an operation is live and `Last()` for the finished operation's outcome, because the state numbers no longer describe anything stable. This file has to follow, or it will stop compiling once those members disappear.

The hard part is keeping what each old assertion meant, not just removing it. The chip-ID test asserted the request flag was "cleared by the return to idle". That flag only matters for what it does next: a stale flag would make the next operation stop at its handshake. So after checking that `Last().chip` holds device ID 0x0F60 and revision 3, I start a verify, run the handshake with a config reply, and expect 0x04 to go out. That proves the next handshake carries on into its target. It tests the behaviour rather than the storage. In the same way, "state 10" in the refusal test really meant "it started", so I check `Running()` and that the parameter block `ParamsOf(c.Chip, 2)` was sent.

For the debug vector write, the buffer-size check was there to show the single reply byte was kept for the voltages-off step. The later `'v'` and `'Q'` exchanges already show the flow finishes. What the old test never pinned down is the result, so I assert the outcome is Done for a 'Y' reply and Mismatch otherwise, matching the two message texts.

The fifth-byte case in the debug vector read is the subtle one. State 561 said "stuck waiting, so the watchdog will fire". Observably, nothing is sent right away, no second message box appears (`op.messages.size()` stays 1, from the first read), and after `Ticks(14)` the byte 0x3F goes out. That puts the watchdog in the test instead of an internal number. The tick count is tied to the watchdog period, so if that period changes, this test should be the one that fails. Other test files in the suite need the same kind of rewrite, and the fixture has to provide `Running()`, `Last()`, `StartVerify()` and `Ticks()` first.